The correction-receipt tests still talk to the fake driver through plain strings. Methods, scripted outputs and recorded inputs are all named by text such as "FNBuildCorrectionReceipt" or "CheckType". The driver model now identifies methods and properties by numeric id, so a mistyped name in a test only surfaces as a confusing mismatch at run time, not at compile time. These tests should address methods and properties the same way the driver does. They must keep checking exactly the same calls, written fields, values and memo output as before.

Today this test class scripts results with a QVariantMap keyed by property names. It calls script() with a method name string, reads VelmoCall::method as a QString, and fetches inputs with c.input("CheckType") and similar. The correction-with-basis test also filters recorded calls with world().calls("FNSendTag"). The data-driven failure test passes the failing method as a QString column into world().scriptResults(). All of this depends on string lookups. A typo in any of those literals still compiles, and the test then fails in a misleading way, or passes for the wrong reason if a lookup quietly returns an empty QVariant.

The sibling test files are moving the same way. FNOperation, the document-output helpers and the send-tag tests now use VelmoId constants, VelmoValues and methodName(). So this file has to follow, or it will stop compiling against the harness. I'll turn results() into VelmoValues with VelmoId::ReceiptNumber, DocumentNumber and FiscalSign. script(), calls() and input() will take VelmoId values, and the method check becomes c.methodName() compared against the same literal as before.

Some checks deliberately stay string-based: writtenNames() and world().callNames(). Those lists describe the order of what the page wrote or called, and a readable list of names gives much better failure output than a list of integers. The sibling files keep them as strings too. The expected values therefore stay as they are: Summ1/CheckType, the Summ list followed by CorrectionType, CalculationSign and TaxType, and the FNBeginCorrectionReceipt, FNSendTag, FNSendTag, FNBuildCorrectionReceipt2 sequence.

The awkward spot is buildsSendTheirSums. It builds the property name at run time with QStringLiteral("Summ%1").arg(count), so there is no compile-time constant to use. I considered a hand-written table from count to VelmoId::SummN, but that duplicates the registry. Instead I'll resolve the name through findVelmoMember(...)->id, as the send-tag test does for written[2]. That dereference assumes the lookup succeeds. Every Summ index the data rows use should exist, but if one didn't, the test would probably crash rather than fail cleanly. That is acceptable here, since the expected writtenNames list already pins those same names. In the same test, the v3 switch becomes an int picked from FNBuildCorrectionReceipt3 or FNBuildCorrectionReceipt2.

For combinedStopsAfterAFailedStep, the "failing" column changes from QString to int, and each row feeds int(VelmoId::...). A plain int column avoids registering the enum type with QTest's metatype system, and the explicit cast keeps the row streaming unambiguous. QFETCH then reads an int that goes straight into scriptResults(). The calls column stays a QStringList for the reason given above.

Nothing about the behaviour being verified should change. The written field order stays the same, as do the CheckType value of 3, the TaxType codes per tax-system index, and the currency comparison for the last Summ. The tag checks also stay: 1179 with type 7 for the document number "П-17", and 1178 with type 6 carrying the date at midnight. The memo comparison against resultLines() stays unchanged. The test pins the same observable contract, now with ids, so a misspelled property becomes a compile error instead of a run-time mystery. I still need to confirm that VelmoValues and findVelmoMember are reachable through whatever header this file already includes.